When a mouse button or keyboard key is set to a keyboard key by pressing it on the real keyboard, only the bare key is taken. Ctrl+F becomes plain F, so combinations can't be assigned that way. Modifiers held during the capture should be kept with the key, and letting go of them afterwards should not undo the choice.

Right now CaptureButtonKey in this header takes only the Linux key code and the macro count. It hands the key to functions::TakeCapturedKey, which fills in the code without any modifier bits. The editor's captured() handler passes every Key input along, presses and releases alike, and never says which modifiers were down. So whatever key event comes last wins, and releasing Ctrl after Ctrl+F would be captured as a new key.

I'm adding a uint8_t heldModifiers parameter with a default of 0, so callers that pass only the key still build. I'm making the same change to the keyboard CaptureKey so that both fit the EditorSteps capture pointer, which takes the modifiers without a default. captured() forwards input.heldModifiers and ignores releases. TakeCapturedKey stores the modifiers in b1. The labels and tooltips then need to name them, and a key carrying modifiers has to count as remapped. Tests should check that Ctrl+F is stored and displayed as a combination, that a release leaves it unchanged, and that a plain key still shows as not remapped.